Routes today can only be checked on time windows, waiting, route-length limits and which agent may visit which node. There is no way to state that a target takes time to serve, that targets carry demand an agent's capacity must hold, or that distance should be minimised rather than duration. Users with delivery-style instances get routes that overload vehicles or ignore on-site time. They want capacities enforced when asked for, service durations counted after any wait, and distances read from their own matrices when minimising distance.

RouteRules is the one object the time-window checker, route validation and the improvement phase all read. At the moment EvaluateRoute walks a path from time 0, adds RouteTravel per leg, calls Arrive to wait for each window and checks the agent's time_limit. Nothing in it knows about load, service time or a distance separate from the arc cost. So I want all three to live here, not in a side structure, so that every reader applies the same rules.

For capacities I compile a per-node demand vector. Only targets carry demand: a depot is loaded from, not delivered to, so start and end depots count 0. Depot status depends on starts and ends, and demand comes from the points, so the compile step has to run again from SetPoints, SetStarts, SetEnds and from the new capacity switch. That way call order does not matter. When capacities are off the vector stays empty and Demand returns 0, so demands are never read. Capacity returns 0 when enforcement is off or the agent index is out of range, and it clamps negative limits to 0. WithinCapacity treats 0 as no limit and fails only when load is strictly above a positive capacity. EvaluateRoute keeps a running load and checks it against the agent. The LocalModel in the improvement phase can copy Capacity and Demand into its own arrays rather than re-deriving them. On the search side, the solver probably needs a capacity checker plugin that reads the same numbers, and I still need to look at that.

For service durations the tempting shortcut is to fold them into the arc costs. That is wrong with windows. Service has to start after the wait at the node, not before the arrival. Folding it into the leg would push arrivals later and could wrongly close windows. So I add Serve: arrive, wait, then add the node's service. EvaluateRoute uses Serve in place of Arrive, and the time limit is then checked once service is done. The returned cost becomes the time the agent is done at the last node. SetServices zeroes depot entries and sets has_services only if some service is nonzero. Unlike demands it is not recompiled later, so the documented contract is that it runs after SetStarts and SetEnds. I also need to include the algorithm header for std::max.

For distance I take an optional table the caller keeps alive. RouteDistance falls back to RouteTravel when there is no table. It returns 0 for a node to itself. Without return_to_end it also returns 0 for a leg into the agent's own start or end, mirroring the free stops RouteTravel prices. DistanceOf sums the legs. The search orders labels by duration, so with the MinSum objective the solver should only accept "minimise": "distance" when "improve" is on, and refuse it otherwise with a clear message.

Beyond this file, the solver must copy node demand and service into its tables and build the distance table from any given matrices. A matrix for a type no agent has must be an error. The options must pass through, and LocalModel gains a by_distance flag plus capacity, demand, service and distance arrays.

Tests should cover these cases: a route over capacity is rejected, and the same route passes with capacity 0 or with enforcement off. A depot's demand never counts, whichever setter ran last. Service is added after the window wait, and the time limit sees it. An open route's leg to its end costs no distance. Without a distance table, distance equals travel.